The logbook's add card and edit form build their QSO-time row and mode row with the same hand-written layout code. Only the object name on the editor or picker differs. Because the code is duplicated, the two forms can drift apart in label text, date format or layout. The two rows should be defined once and shared, and each form should still look and behave exactly as it does today.

Right now LogbookAddCard builds the time row itself. It creates an QHBoxLayout with the label "QSO time (shown locally, saved as UTC)" and a QDateTimeEdit with format "yyyy-MM-dd HH:mm" and a calendar popup, adds a stretch, and appends the row to the column. It builds the mode row the same way, with a "Mode" label and a picker from modePicker. LogbookEditForm repeats that code almost word for word. The only differences are the object names: qsoStartedAt and qsoMode in the add card, editStartedAt and editMode in the edit form. The LogbookWidgets namespace already holds shared pieces like modePicker and notesEditor, so the rows belong there. Each helper takes the column, the object name and the parent, and returns the editor or picker so the callers keep their connects.

The helper should not also wire the state signals. The two forms write to different state fields (qsoStartedAt versus editQSOStartedAt), and the edit form calls refresh after a mode change. Each caller keeps its own connect, including the local-to-UTC conversion. The header needs a forward declaration of QVBoxLayout, and the implementation needs the box-layout includes. A test should check that the object names are unchanged, since tests probably look widgets up by those names. It should also check that the display format and calendar popup survive the move.